The whole-deposit model's history CSV leaves out the coating's top-surface temperature. That is the hottest point and the one worth plotting against the interface. Add it as a per-point column, and keep existing readers that take the current columns by position working.

Today kHistoryHeading names six columns: time, event, back-face temperature, top-of-substrate temperature, curvature and deflection. HistoryCsv writes one line per history point to match it. Each HistoryPoint's event probably already carries the surface temperature, but nothing exports it. So I am widening the heading. I am appending surface_temperature as the seventh column instead of putting it next to the other temperatures, where it might read more naturally. Scripts that index columns by position then still find curvature and deflection where they were. The comment says why the column comes last. HistoryCsv itself still needs a look so it emits the extra shortest-form number on every row.

The Python binding's History recarray should get the same column name in the same order, so that the two outputs agree. The batch test should check the new heading and exactly seven fields per line. It should also check that the final cooling line ends in 300 for the surface, as it does for the other two temperatures.